The results-tab probe used by bench_report only tells us when the table is first painted with the log's rows. It says nothing about when the marks worked out from each row's details show up. The benchmark therefore cannot measure how long a teacher waits before the marks appear. The follow window also starts at the first paint, so slow detail loading eats into it. The probe should also report, once, when the table has been painted with the marks its details give. The follow period should start from that point.

Today the paint filter returns early unless the shown model has more rows than it last reported. On the first such paint it prints "painted", scrolls to the bottom and arms the quit timer for m_followSeconds. Later paints with more rows print a "row COUNT NANOSECONDS" line. After every one of these it sets m_reported to the current row count. Paints that add no rows are ignored. That is exactly why the marks go unseen: when the details finish loading, the table repaints with the same row count, and the filter drops that paint.

So I have to look at every Paint event and move the row-count conditions inside. "painted" stays tied to the first paint with rows > 0, and the row lines stay tied to rows going above m_reported. I'll keep m_reported as the running maximum with std::max rather than plain assignment, so a paint with fewer shown rows doesn't lower it and cause rows to be reported twice. I'll add a m_marked flag. The first time rows have been reported and m_tab.results().detailsPending() is false, the probe prints "marks" once and only then starts the quit timer. That way the follow window measures following, not detail loading. I assume detailsPending exists on the results model or needs adding there; that still needs a look. The header comment has to describe the new line.

Edge cases: details may already be done by the first paint. Then "painted" and "marks" print from the same event, in that order. If details never finish, the probe never quits, and the caller probably needs a timeout. A test should check that "marks" appears exactly once, after "painted". It should also check that row lines only come after it while new rows keep arriving.